Today, scoring results reach the user only as text appended to the session pane and as the optional result log. Scripts and the desktop's evaluation features cannot get each essay's predicted group and probabilities, the table or the figures in structured form. Users want `tarne-cli score --json` to print these results as JSON.

Right now OneEssayVerdict and BatchScoringRun each build their results locally. The single-essay path turns the posteriors straight into VerdictText and appends it. The batch path keeps its ConfusionTable, its unreadable count and its skipped lines in locals and writes per-essay figures only to the log when LogAll is set. None of this reaches the caller, so ScoringCommand has nothing to hand back.

I will declare a forward RunResult in this header and have both functions fill a caller-supplied RunResult. The batch run binds its table, unreadable count and skipped list directly to the result's fields, so the existing text output keeps counting the same things, and it also records every essay's probabilities. The single essay stores the VerdictWinner group and the listing, and it clears OneEssayText from the copied options. ScoringCommand gains an overload that takes the result, and the old signature forwards to it, so existing callers keep working. The CLI only prints JSON when the result has groups and essays, and it still returns 1 on failure. A test should check that the probabilities and the predicted group match what the text report shows, in both the single-essay and the batch path.